The bandwidth search is slow because its criterion fits every calibration point separately, making a full pass over all observations each time even when the weights reach every observation and the model has only a few coefficients. Evaluation should be faster on processors with AVX2 and give bit-for-bit the same coefficients, variance factors, fitted values and hat diagonals as now.

Today each calibration point without a neighbour list gets its own weights from genwgt_at. Then weighted_products and calcse each sum K by K terms over all n observations. With K small, most of that work re-reads the same design-matrix entries and forms the same products of x values for every point. The loop is already spread over threads, so more threads would not help. Vectorising inside a single fit wastes lanes when K is tiny. Instead I put four fit locations in the four lanes of an AVX2 register: each x(k)x(m) product is formed once and scaled by four weights. I declare a query, fourfold(K), for the processor and K at most fourfold_kmax (4), plus four-lane versions of the cross products and the variance factors, with weights interleaved as w4[4j + f].

The hard requirement is identical bits. Each lane must add the same terms over the observations in the same order. The scalar routine skips zero weights, so the vector code must add an exact +0 there, which leaves a sum that starts at +0 unchanged. The caller still has to handle several cases: a tail group with fewer than four points, points outside the sample, leave-one-out zeroing of the point's own weight, and points that do have a neighbour list and so fall back to the scalar path. The per-thread work needs a 4n weight buffer, and a state switch should keep the scalar path so that whole runs can be compared. A test should compare runs with the vector path on and off, bit for bit, for K from 1 to 4, with and without leave-one-out.